The editor draws connector lines from the end of the output value to either side of the mix value. That only looks right if the mix value text sits centred in its slider and the output value text is left-aligned and vertically centred. No test holds those placements in place today, so a layout or look change could quietly break the connector drawing. Add coverage that pins them down.

The layout tests already check that the editor places its children by the layout and that sliders[4] is "Mix" and sliders[5] is "Out". Nothing checks where the value text is drawn inside those two sliders. The connector lines depend on that placement: they start at the end of the output value and run to either side of the mix value. I want a test that renders each slider on its own, takes the ink bounds with Rendering::inkBounds, and asserts on them.

Checking component bounds alone would not catch a change in text justification. The ink shows what is actually drawn. The test asserts the following. The mix ink's centre X is within 2 pixels of half the slider's width. Its left edge is past 10 pixels, which rules out a wide left-aligned blob that only happens to centre. The output ink starts within 3 pixels of the left edge. Its centre Y is within 4 pixels of half the slider's height. The test first guards that the editor's children are complete and that neither render is empty, so a blank render can't pass by accident.